When an input HRM file cannot be opened, the tool only says that it couldn't open the file and never says why. Users need the reason, such as that the name is a folder, is not a regular file, or that access was refused, so they can fix the input themselves.

Right now input_file::open_regular only returns a bool. The POSIX version refuses FIFOs, devices and folders after a non-blocking open and fstat. The Windows version refuses device names, then CreateFileW, then anything that is not a disk file or is a directory. Every failure ends up at the same say_couldnt_open_file, with no cause. I'll give open_regular a std::string& why_not out-parameter and leave the bool return alone, so callers keep their flow and only pass the reason on to the message. On a failed open the text comes from the last system error. A folder is reported as a folder, and anything else that is not regular is reported as not regular. The reason strings should live in one place that output_file can share.

Windows needs care. Opening a folder there fails with "access denied", which would point the user the wrong way. So I check the attributes for FILE_ATTRIBUTE_DIRECTORY before CreateFileW, and I preset not_regular so the device-name refusal has a reason too. On POSIX, if fstat itself fails, status stays zero-initialised and the path is reported as not regular. Tests should pin down that a folder, a FIFO and a missing file each give their own reason in the message.